The registry dump code and several other modules each keep their own copy of the same small helpers. One is blank trimming, with slightly different signatures from file to file. Another is the split-the-key-path-and-open-for-reading sequence, which is repeated in both the tree dump and the value dump. Any fix to one copy can miss the others, and the copies can quietly drift apart. Each file should use a single shared version of these helpers. Dump output and failure behaviour must stay exactly as they are today.

In this file, dumpTree and dumpValues both copy keyPath and call SplitKeyPath into a local root. Each returns early when the root is kHkeyNone, then calls RegOpenKeyExA with kKeyRead into a local key and returns if that fails. The file also defines its own trimBlanks over a string_view. ModReg.cpp and at least one engine file carry near-identical trimBlanks copies that take a const std::string&. I want a single trimming helper in the shared text header, and the open sequence written once.

For opening, there are two shapes. The public readers in ModReg.cpp go through the module state: rootHandle_, keyHandle_ and lastResult_. The dump must not use that state. dumpTree recurses while it still holds its key open for enumeration, so writing through keyHandle_ would break the outer level. It would also change lastResult_, which callers may read. So the dump needs its own variant that uses only local handles and returns an optional key. Both dump functions keep their silent return when the root is unknown or the open fails, as they do now. The readers get a sibling helper that does use the member state. ReadStringValue still checks rootHandle_ first, so an unknown root keeps returning nullopt and a failed open keeps returning "Error".

I still need to check that every trimBlanks call site in this file compiles against the shared signature, whether it takes string_view or std::string. A test should compare dump text for a nested tree, including the header lines and every value. It should also cover an unknown root: dumpTree still writes the relative-path line before it opens anything, then stops.